Startup is slow: the main window builds and lays out every counter panel and loads each picture's image on its own, all before the counter is ever shown. The once-a-second counter tick also reads the stop date back out of its label text. Separately, reading the profile ignores the program's clock, so a run under a fixed clock disagrees with it. The window should start quickly and everything should follow that one clock.

Right now MainWindow builds m_store from only the program folder and the profile. ReadProfile calls m_file.read(m_profile) without any date, so the profile file works out "today" somewhere the environment's clock can't reach. I'll give ProfileStore a const Clock reference and pass *environment.clock from the constructor, so ReadProfile hands the file m_clock.now().date(). tmrcount_Timer passes m_counterTab->stopDateText() to smokeFreeTime on every tick, which means the date gets parsed from text each second. Once the counter panels are only built when the tab is first shown, that label may not exist yet. So CounterTab should keep the text itself and parse it to an optional QDate once, when the text is set. The timer then uses stopDate().

For this to work, smokeFreeTime has to accept an optional date and treat an empty one sensibly. That covers the default dashes and any text that won't parse, and it still needs a look. Building the "You stopped smoking on … at …" sentence belongs in one helper instead of inline concatenation. Tests should check that profile reading uses the injected clock's date and that the counter tick works before and after the panels exist.